The import cross-checks, the field readers and the list-form validations all report problems by passing bare numeric message codes as string literals, such as "900150", "900230" or "001300". Nothing at the call site says what a code means, the same code recurs in many places, and a typo in a six-digit string would go unnoticed while quietly pointing at the wrong message. I want every message code referred to by a descriptive name defined in one place, so the checks read clearly and codes stay consistent. The codes emitted, and therefore the user-visible messages, must stay exactly the same.

In this file `Criticas_Cruzadas` and its helpers `mensais`, `compensacao` and `suspensao` call `erro(campo, "9001xx")` with literal codes. `mensais` uses "900150" when a tax is marked but absent from the profile. It uses "900155" and "900165" when ICMS or ISS is declared before the relevant convênio month. It uses "900235" when a field that must be zero is not. `compensacao` and `suspensao` use "900060", "900210", "900215", "900230", "900310", "900320" and "900340" for process numbers, DComp numbers and court details. The per-ficha branches cover other cases: "900170" for a municipality missing from its UF, "900003" and "900004" for the CRC pairing, "900120" for Brazil as an asset country, and "900055" for a repeated partner CPF. To know any of these I have to look the code up elsewhere. The record-01 checks, the field readers and the list-form critiques do the same, so the problem spans the project, not just this file.

My plan is to refer to the codes through a shared header, `store/codigos_mensagem.hpp`, under a `msg` namespace. Each name should describe the condition: `ImpostoForaDoPerfil`, `IcmsForaDoConvenio`, `IssForaDoConvenio`, `CampoDeveSerZero`, `NumeroProcessoInvalido`, `NumeroDCompInvalido`, `DepositoIntegralSemOpcao`, `MedidaJudicialSemVara`, `CpfSocioRepetido` and so on. I could instead keep a local constant block in each source file. But "900235" is raised here, in the record-01 critique and in `lSoZeros`, and "900240" is the default in `falha`, so a per-file copy would bring back the drift I want to remove. One catalog is the only form that stops two files from disagreeing.

The constants must fit every existing call without changing signatures. `falha` takes `const char*` and uses the code as a default argument, so the names have to be usable as compile-time `const char*` values. `recusa` and `erro` take them in the same spots as the literals today. I still need to check what `erro` and `recusa` actually accept, to be sure nothing converts or copies in a way that changes behaviour.

Naming has to handle near-duplicates. The import path raises "900215" for a debit after the DComp, and the list form raises "001410" for the same idea. Both need names, so the import one gets an `Importado` suffix (`DebitoPosteriorADCompImportado`). `UfCrcSemNumeroImportado` and `ReciboRetificadaInvalidoImportado` follow the same rule. In the other direction, one code raised from several branches keeps one name. The four ICMS branches, for example, all become `IcmsForaDoConvenio`, and the three `NumeroProcessoInvalido` uses in `compensacao` and `suspensao` share a constant, so that meaning stays tied to one code.

This stays a pure rename. No condition, field number or branch order changes. Only a few long calls in `compensacao` and `suspensao` need rewrapping to keep the line length. Every other caller needs the same treatment: `Critica_R01`, the field reader functions `lCodigo`, `lCentavosPositivos` and `lSoZeros`, and the list critiques such as `critica05`, `critica06`, `critica08` and `critica09`. Each of them also needs the include. I should grep for any remaining six-digit literals to see whether other callers exist.

For tests, the key point is that each constant expands to exactly its old code text, so a table-driven check on the header pays off. Beyond that, importing a file that triggers, say, the ICMS-before-convênio rule, a repeated partner CPF and a nonzero `linha_09` with no foreign assets should still produce "900155", "900055" and "900235" against the same field numbers. That covers what this part of the code emits.